Many replay test files each carry their own identical copy of the helper that writes a board PNG and prints its hash when ZAR_WRITE_GOLDEN names a folder. Keep this behaviour, with the same output, but have one definition that every replay test shares instead of a copy per file.

Right now this test file defines its own Review in an anonymous-namespace-style block, next to Hurt. It checks ZAR_WRITE_GOLDEN, writes run.board with WriteBoardPng to folder/name.png, and prints the name and BoardHash as a hex literal. The replay test files each carry a copy of it, and one shared header defines it inline too. Some copies even lack the comment. A change to the output format would have to be made in every copy. The natural home is the replay header that already defines ReplayRun and BoardHash. So I'll move one inline Review there, add the cstdio, cstdlib and VantraPng includes it needs, and drop every local copy, including the one in the other header.

Once the shared version exists, any copy left behind in a file that includes it could clash with it or shadow it. That means every copy has to go together. This file calls Review unqualified, so after the move it should find the header's version with no other edits. I still need to check that this file includes the replay header. The behaviour doesn't change, so no new test is needed. The test here is that the suites still compile and pass, and that with the variable set the same PNGs and hash lines appear.